Two things in the test suite need fixing. First, the shared test helpers (byte buffers, temporary directories, icon builders, the modal-dialog scripting) live in a nested namespace called `testing` inside `glora`. Inside `glora`, that name hides GoogleTest's `testing`, so every test must write `::testing::Test` or `::testing::HasSubstr`, and a missing `::` quietly picks the wrong one. The helpers should move to a name that does not clash. Second, when a dropped file is refused as not an icon, the message should name the file, and the window test should expect that.

Today every test file opens `namespace glora { namespace {` and pulls in helpers with `using testing::Bytes`, `testing::MakeMask`, `testing::TempDir`, `testing::ScriptedMessages` and so on. Inside `glora`, an unqualified `testing` finds the helper namespace before GoogleTest's. That is why the fixture has to derive from `::testing::Test` and why the command-line tests write `using ::testing::HasSubstr` with a leading `::` while the `ReadAll` and `WriteAll` declarations next to it have none. It works, but one name means two things depending on a `::`. A reader cannot tell at a glance which namespace `testing::Something` refers to. A helper that shares a name with a GoogleTest symbol could also resolve differently from what the author meant.

The cause is the helper namespace's name, so I want to rename it rather than keep adding `::` prefixes. I'll use `test`, which is short, reads naturally at call sites, and does not clash with anything GoogleTest provides. I could have put the helpers directly in `glora`, but that mixes test-only functions such as `WriteAll`, `U16At` and `MakePicture` into the production namespace. Lookups there could then pick up a helper where production code was intended. A separate, unambiguous nested namespace keeps them fenced off.

The rename is mechanical but touches many places. Every `using testing::X` becomes `using test::X`, and every qualified call becomes `test::...`: `MakeMask`, `MakePicture`, `BlackenTransparent`, `JoinIconFiles`, `ReadAll`, `WriteAll`, `U16At`, `U32At`, `Press`, `Drag`, `Release`, `AnswerFileDialog`, and members typed `TempDir` and `ScriptedMessages`. The helper headers and sources that declare the namespace have to change with the test files, and I'll grep the whole project for any leftover `testing::` that means the helpers. References to GoogleTest stay `::testing::`. In one spot the shorter prefix lets a wrapped call fit on one line, so formatting shifts slightly there. The behaviour of these tests does not change.

Separately, the window test for dropped files checks the refusal text. At the moment it expects exactly "Not an icon". That tells the user nothing about which file was rejected, and a drop can carry several files. I want the message to add a blank line and then the full path of the refused file, so the expectation becomes "Not an icon\n\n" followed by `text.string()`. The code that builds this message, probably in the drop handling or the open path, still needs a look so it appends the path the same way. Other callers that show the same string should be checked for whether they already append a path, so the text doesn't end up doubled.

For edge cases, the path comes from the dropped file and its string form, so the test should use the same `std::filesystem::path` it dropped. That keeps separators and encoding consistent on each platform. The test should also still confirm that a refused drop leaves the previously opened file current, which is `State().CurFile` equal to `one.string()`.

The tests should pin down two things. First, the full suite builds and passes with no unqualified `testing` left to mean the helpers. Second, the refused-drop test asserts the exact shown text, message plus blank line plus path, and that the current file is unchanged.